The workbook loading test defines its own "complete client" workbook inline: a client row and a row of raw scores chosen so that every score gives a scaled score of 10 in the shipped tables. Other tests probably need the same client, and copies of hand-tuned fixture data tend to drift apart. I want one shared definition of this complete client workbook that tests can reuse, with the loading test's expectations left as they are.

Right now the top of the loading test holds SheetRows constants, two of them for this client. `client` has the headers Navn, Fødselsdato, Testdato, Kjønn and Hendthet, with Kari Nordmann's birth date stored as a date cell (`ShortDate{32978}`) and the test date stored as the text "02-03-2024". `scores` holds the ten subtest columns from Tm to Kd, with raw values picked so that a 33-year-old gets a scaled 10 everywhere. The "complete client" row passes `std::vector<SheetRows>{client, scores}` and expects an ExcelData with "Fødselsdato" read back as "15-04-1990". That mix of a date cell and a text date is deliberate, because it exercises both ways a date can arrive. Any shared copy has to keep it exactly, or the expected store no longer matches.

I'll move both sheets into a test helper header, `client_workbook.h`, that returns the two-sheet vector as `kelmora::testing::clientWorkbook()`. The loading test then calls that instead of building the rows itself. The file no longer needs `using kelmora::testing::ShortDate`. It probably no longer needs `workbook_writer.h` either, which the helper will likely include instead. I still need to check that nothing else in this file uses that header. The small local fixtures such as `nameOnly` and `unequal` are specific to this test, so they stay where they are. The test should still require that loading this workbook opens it, with no alerts and no report, and fills the store with the same values as before. That confirms the fixture moved without any change to its content.